A headless replay of a recorded run cannot take pictures today. The recording itself can carry shot lines, but a replay offers no way to capture frames at chosen times. That makes it impossible to check a replay against the original run by its images, or to get screenshots after the fact. A replay should accept a script that asks for shots and state dumps, and those pictures should match what the original run produced at the same moment. Any other input given alongside a replay, such as key presses, should be refused with exit code 2 and a clear message, because it would bend the run away from the recording.

At present `--replay` and `--script` probably cannot be combined, or the script is ignored. I want a script next to a replay to be read as a list of observations only: shot and state lines run at their frame times while the input comes from the recording. Extra input would make the replay diverge from the recorded run, so rather than merging it I reject the whole script up front, exit 2, and say the replay "takes only shot and state lines". The other option is to quietly drop the input lines, but that hides a mistake the user would want to know about. The script parser probably needs a way to report which kinds of lines it holds, and the replay path needs to run those lines at the right frames without feeding input. Shots should still be taken in headless mode.

For the test, the recording script takes `played.png` at frame 1500. Replaying `good.pxr` with a script that takes `replayed.png` at 1500 should exit 0 and give a non-empty file whose bytes equal `played.png`, which shows the replay is deterministic. A script holding a keydown line next to the replay should exit 2, and its stderr should contain the refusal text.